Every git refresh re-probes every stored project, even when nothing in its folder has changed. Each probe starts git and can be slow, so the automatic refresh does a lot of needless work. A project whose probe fails or times out should also keep its last known state rather than losing it. The automatic refresh should probe only projects whose folders may have changed and reuse the last known state for the rest.

Right now GitMemory only remembers a git::HeadSubject per folder. recall hands those back in project order, and keep replaces the whole map with the ones from this refresh. That is enough to speed up one inspect. It is not enough to skip a project entirely, because nothing remembers the GitInfo that the last full probe read. So I'm changing the per-folder value to GitMemory::Kept, which holds both the subject and the optional info. refresh_projects can then reuse kept[i].info when the change watch says the folder is unchanged.

The memory also owns the change watch. When keep rebuilds the map, the watch should stop tracking folders of projects that no longer exist. That is why keep collects the folder list and calls watch_->keep_only before it swaps in the new map under the lock. I'm doing that call outside mutex_ so the watch's own work never nests inside our lock. The header needs Kept and watch() declared, and probe_projects still takes a vector of HeadSubject. Tests should check that a removed project's folder is no longer watched, and that a kept info survives to the next recall.